When one of the parameterized dialog tests fails, gtest prints each case as an opaque byte dump of the parameter struct. That makes it hard to tell which radio or failure scenario broke. Failure output should identify the case by its readable name.

RadioCase and FailureCase are passed to MainDialogRadioTest and MainDialogFailureTest through WithParamInterface. Each one already has a name field. gtest has no printer for these structs, so when a parameterized assertion fails it falls back to printing raw bytes. That tells a reader almost nothing, and the cases hold vectors of QString and MessageRecord, so there is no natural operator<< to lean on.

I'll define PrintTo as a hidden friend inside each struct and write only c.name. gtest finds it through argument-dependent lookup. A friend keeps it scoped to the type, and it doesn't add a stream operator for all code the way an operator<< would. Printing the whole struct would mean writing printers for the nested types, and the name is enough to find the case in the table. The parallel InterfaceCase and FailureCase in the main-window tests need the same treatment. A quick check: when a case fails, the output should show its name and not bytes.